The in-memory fake note store in the tests still carries switches that make creating or saving a note fail, plus an accessor for its stored files. Nothing should depend on them any more, so they are dead weight. The fake should keep only what the tests actually exercise.

The fake's CreateEmptyNoteFile finds a free note id and, if failCreate is set, returns false before writing the empty document. SaveNoteDocument returns false at once when failSave is set, even before it delegates to a real folder. Files() exposes the in-memory map of note texts. The session tests are moving to a different check for "nothing was written": instead of a byte-and-timestamp Snapshot of the folder, they compare the filesystem's replaced counter and the fixture's own Files() set. Once that is done, the fake's Files() and both failure flags probably have no callers left.

Before I delete them I search the test sources to confirm that no test sets failCreate or failSave and none calls Files() on this fake. Otherwise the build breaks, or a failure-path test silently loses its coverage. If a failure test still needs them, I keep them. The rest of the create and save paths stays as it is. Success is that the remaining tests compile and pass unchanged.